On the selection window, pressing Ctrl+E while typing in a text field unmarks every record instead of moving the cursor to the end of the line. Ctrl+E inside a text input should act as it does everywhere else on the desktop, so nobody silently loses their marks while editing.

Right now Ctrl+E is bound through the plain `key` helper, which always runs `markAll(*win, false)` no matter where focus is. Ctrl+A was already fixed for this. It goes through `w.onKey` with a handler that checks `selectsItsText(win->focusWidget())` and returns false to let the input handle the key. Ctrl+E has the same problem: a focused line edit or text box never sees the keystroke, and the user's marks are cleared. I'll give Ctrl+E the same form as Ctrl+A. I won't invent a separate focus test or special-case line edits, because `selectsItsText` already defines what counts as a text input for this window. Outside such inputs, Ctrl+E still unmarks everybody and returns true. The comment above both bindings should describe the pair.

The test that already sets focus on an input and presses Ctrl+A should also press Ctrl+E there. It should then check that the count of CLIENTES rows with sel='S' stays at 3. After that it presses Ctrl+A again, so the existing check that the whole text is selected still holds.